The coverage-job tests carry the same helper code in more than one place. The network test file and the merge test file each work out, by hand, which cell of a single-site map lines up with a cell of a merged map. The network test also starts GNU parallel through its own hand-built process setup, and it compares the merged map with the whole-network map band by band without first checking that the two grids match. I want these tests to share one clear way of doing each job, so that they stay short, agree with each other, and report clearly when they fail.

Right now the network test defines a local `at` that turns a (row, column) of the merged map into a cell of a single-site map, using the west and north edges and the cell size, and gives NaN outside it. The merge test in the coverage-jobs file does the same sums inline, but it reads `band1` where `at` reads `bands[band]`. Two copies of this offset sum can drift apart, so I am moving one version into the fixture header next to `CoverageJobs` as `valueAt(map, merged, band, row, column)`. The merge test will then ask for band 0, which is probably the same data as `band1`. I should confirm that before relying on it. Because the header now needs `Map` and memcmp, it also has to include GeoTiffMap.h and <cstring>.

The bit-for-bit check in `PrintedJobsMergeOnlyToTheNetworkRunsMap` asserts four bands and equal `band1` sizes, then runs memcmp over each band. It never checks the grid itself. A merge with the same number of cells but a shifted origin or a different width and height could still pass. I am replacing it with a shared `expectSameBands(actual, expected, what)`. It asserts equal width and height first, so memcmp never runs over buffers of different sizes. It then checks that west and north match exactly, which is reasonable because both maps come from the same computation. It asserts that the band counts are equal instead of hard-coding four, and it tags each failure with the label and a 1-based band number.

The parallel step today builds a QProcessEnvironment, puts `executableFolder()` in front of PATH, feeds jobs.txt as stdin, and waits 120000 ms. The test helpers already offer `runCliScript`, which runs a line through /bin/sh with "$0" set to the verdan-cli program. That means `PATH=$(dirname "$0"):$PATH parallel … < jobs.txt`, run in `dir.path()`, does the same thing in one line, and the test no longer needs QProcess. The one thing missing is the timeout. `runCliScript` waits a fixed minute, and parallel needs longer, so I am giving it a `timeoutMs` argument with a default of 60000. That keeps every existing caller's behaviour. Passing 120000 here keeps the old limit.

There are some edge cases to keep in mind. If parallel is not installed, the shell exits with a nonzero status. If the run overruns, `runCliScript` reports -1. Both now fall under a single assertion that says GNU parallel is required and prints stderr, where before a timeout and a bad exit gave two different messages. `valueAt` indexes `bands[band]` without a bounds check, so callers must pass a band that exists, and the current callers use 0 and 2. Because the working directory is the temp dir, jobs.txt is written with a relative-friendly path under `dir`.

I am also dropping two assertions that are not what these tests are about. One looks for the "network: covered" text on stdout. The other checks that the inputs digest is 64 characters long. The resume test already compares digests before and after the power change, and that is the behaviour it is meant to check. With `using namespace verdan::test` replacing the list of single using-declarations, and the LibraryBinding.h, QProcess and <cstring> includes gone from the test, the test file becomes shorter.

The tests should still pin down the following. Each cell goes to the site with the higher received power, not the lower loss, and "far" wins at least some cells where "near" has the lower loss. A second run with nothing changed leaves the files alone. Changing one site's power reruns only that site. Merging the printed jobs gives exactly the whole-network map, grid and every band including NaN. A stale network description is still caught in `--merge-only`.